The wide tree stores each child's sphere count as a signed byte and marks inner children with a bare -1, so callers compare counts against zero and decode leaf indices with open-coded `~child` casts in several places. This is fragile and mixes signedness. Counts should be unsigned, with one clearly named inner-child marker and one shared way to turn a leaf child into its leaf index, and the walks and checks should use them.

Right now `WideNode::counts` is `std::int8_t`. The builder writes the item count for a leaf and -1 for an inner child. `isWideLeaf` tests `count >= 0`. `testLeaf` and `blockingOf` in the walk index `tree.leaves` with `std::size_t(~child)`. The `Pending` stack entry copies the count into its own `std::int8_t`. I am switching counts to `std::uint8_t` with `kInnerChild = 0xff` as the sentinel, and `isWideLeaf` becomes `count != kInnerChild`. I am also adding `wideLeafIndex`, which converts through `std::uint32_t`, so every place that decodes `~child` shares one sign-correct conversion.

`Pending::count` has to change to unsigned as well. Otherwise copying a count into it reinterprets values. The builder's -1 becomes `kInnerChild`. One edge case: an unused child keeps count 0, and `isWideLeaf(0)` is true. So code that wants real leaves has to exclude 0 as well as the marker. The sphere-coverage test currently uses `<= 0`, and that no longer catches inner children. It should test `== 0 || !isWideLeaf`, and it should index leaves through `wideLeafIndex`, so that every sphere is still seen exactly once.